A threaded or distributed run's totals currently depend on adding its blocks strictly in block order. That serialises the sums, and a merge of partial files has to keep every block's tallies apart just to reproduce them. The wanted outcome is totals that come out bit-identical whatever order the blocks are added in.

Today mcnew_sub_2pos_image makes one shared tallies object and points run.totals at it. The threaded loop adds each block to it through tallies::add in block order, because the doubles, and above all the single-precision images, round differently if the order changes. The partial files of --merge carry per-block tallies for the same reason. I want to add the blocks into exact totals that do not round until the end, so any order gives the same bits. Then run_photons_parallel only has to round them into totals once: after sink.finish in the threaded path, and after merge_partial_files in the merge path. The main thread can still pass blocks on in block order for the report lines and checkpoints.

Here I make the exact totals only when options.parallel.on is set and options.parallel.photon == 0. That is the case that reaches the block path. A serial run keeps adding photon by photon into totals and leaves run.exact null. A run with parallel.photon nonzero also leaves run.exact null, so it probably has to avoid the block path, and that still needs a look. The optional lives in this function's scope, so it outlives the run. The fuzz setup must set run.exact too. A test should check that a threaded run, resumed runs and merged partial runs give byte-identical totals when the blocks are added in shuffled order.